Closing the serial port from inside one of its own event handlers (for example an OnSignalChange or receive handler that calls Close) is not handled properly. The event thread is blocked waiting for that handler, so the close waits out its timeout and then releases the descriptor while the thread may still be polling it. The number can then be reused by an unrelated open. Writes made from a handler while an outer WriteByte is waiting for room can also go out of order. Closing from a handler should be prompt and leave no descriptor in use. Bytes should leave in the order they were written, and waiting for a full output queue should also work off the UI thread.

Today `Close` purges the port, drops the signals, clears the event mask, and then calls `PumpUntil` on `!ThreadWaiting` for up to `ThreadLeaveMs` (750 ms). After that it closes the descriptor whatever happened. When the close runs inside a hand-over, the event thread is parked in `Synchronize`, waiting for this very handler. The wait can only run out, and the descriptor is then closed under a thread that still owns a turn on it. The port layer is a plain `PosixPort` member, so the thread and every later open share one object. There is no way to give the old thread its own descriptor to finish with.

I would rather not block for the thread here: that is a deadlock. Closing early is exactly the bug. Instead, a close like this retires the port and its thread together. `portLayer_` becomes a `unique_ptr`, and `TEventThread` takes the `PosixPort&` it serves. The pair moves into `retired_`, and a fresh pair is built from the kept `sys_` reference. The retired thread stops handing things over, leaves the component's flags alone, and closes its own descriptor on the way out. `ReapRetired` joins finished retired threads at `Open` and `Close`. The destructor pumps until each started retired thread has finished. `ThreadWaitsGivenUp` counts closes that still fall back to leaving the descriptor to the thread after a timeout, and tests expect it to stay at zero.

`WaitForRoom` runs events, so a handler in it may call `WriteByte` itself. To keep bytes in order, each write joins a numbered queue, and the innermost active call (tracked by `writeDepth_`) drains it. Off the UI thread the wait should poll every `FullQueuePollMs`. Once the application has ended, it should end through a silent abort rather than spin. Tests should cover a close from `OnSignalChange` returning promptly, with the descriptor closed exactly once by the retired thread. A reopen should get a working fresh thread. Nested writes during a full queue should come out in call order.